The Focus tab on the main form is an empty page. It should show the focuser's current position, plus a label that reports the move in progress: the target while moving, and a pause between the two moves of a backlash take-up. Users need this to follow focusing.

Right now the constructor calls NewPage(SSTab1, "Focus") and discards the page, while Setup, Features and System each go through a Build*Tab helper. So the Focus tab has no controls. frmMain also has no member for the focuser position text box or the move label, which means any handler that wants to update them has nothing to write to. I'll follow the existing pattern. A BuildFocusTab(QWidget*) declaration sits next to the others and receives the page. It places a "Focuser" frame holding a captioned txtFocuserPosition box and a two-row lblMoveTo label. Both get pointers declared in the header.

The startup state needs care. InitializeComponent already clears a list of text boxes, so txtFocuserPosition joins that list. lblMoveTo should start with an empty caption and hidden, because it is only meant to show during a move or a backlash pause. Whatever code moves the focuser still needs a look, to make sure it shows and updates this label and hides it again. A test should check that after InitializeComponent the position box is empty and lblMoveTo is invisible with no caption. It should also check that both controls sit on the Focus page, inside the frame.